Every output of a run (CSV, GeoJSON, SVG map, frame log) can only go to a regular file today, because each is written to a temporary file beside it and renamed. Asking for "-", a device or a FIFO does not work, and a run that is killed leaves temporary files behind, including a named frame log. I want "-", devices and FIFOs written straight. When an output goes to standard output, the run summary must stay off it. A failed write, such as a full disk or a vanished reader, should be reported before any file is put in place. Nothing should be left behind by a killed run.

Right now TOutputSet holds its map and frame log as TAtomicFile. Each output is opened as a temporary file beside its destination, and Commit renames them one by one. The frame log is an odd case. Its temporary file is created, closed straight away with fclose of Detach, and handed to the plug-in by name through FrameLogTempPath. That has two costs. A path like "-" or /dev/stdout cannot be opened "beside" and renamed, so streaming an output into a pipe or a device is impossible. And the temporary files have names, so a killed process leaves them in the destination folder, the frame log among them.

I will move these outputs to a TOutputFile that picks its mode from the target. A regular file is opened without a name in its destination's folder and linked into place only at commit, so a killed run leaves nothing behind. Anything else ("-", a device, a FIFO) is written straight. The plug-in still wants a path for the frame log. For an unnamed file I can give it /proc/self/fd/N, because the plug-in runs in this process and its fopen of that path reaches the same file. Only where the filesystem refuses unnamed files does it fall back to a hidden temporary name. A second consequence is that the plug-in's messages would quote the /proc path, which means nothing to a user. NameFrameLog puts the real name back. It does nothing when the write path equals the asked-for name, which is the straight case. Its replace loop has to resume searching after the inserted name, so that a name containing the path cannot loop.

Writing straight changes what Commit must guarantee. A replay promises to leave no file behind when a write fails. With straight outputs, data has already left for a pipe, so the best I can do is flush every output first, surface the first failure, and only then finish the straight outputs and rename the regular files. A separate Flush with a message lets the run loop notice a dead FIFO reader or a full device early instead of at the end. Discard has to close the straight outputs rather than remove anything.

Standard output as a target collides with the summary, which both subcommands print with printf. So PrintSummary and its helpers (PrintRunCounts, PrintNotCopied, PrintKeptAndOutputs) take a FILE*. The callers probably choose stderr when UsesStandardOutput is true. Paths should report "standard output" rather than "-". FixLogPath must not derive NAME.nmea from a capture written to "-".

The -o handling needs splitting too. ApplyOutDir currently creates the folder before the output names exist. I want to name the outputs first, with NameOutDirOutputs, and check that no two outputs (or an output and an input) are the same file before any folder appears. NamedOutputs labels each path by the option that set it, or "-o" when the given paths left it empty, in the form CheckDistinctFiles takes. CreateOutDir then runs separately, and ApplyOutDir stays as the two combined for callers that do not need the check in between. How CheckDistinctFiles treats "-" or devices still needs a look.

Tests should pin several things. An output to "-" carries only its data, with the summary elsewhere. A FIFO output is written while the run goes. A write to a full device fails Commit and leaves no regular output renamed. A run killed mid-way leaves no file in the destination folder. NameFrameLog replaces every occurrence of the write path and leaves messages alone in the straight case. NamedOutputs reports "-o" for derived paths and the option name for given ones.